The stereo elliptic lowpass runs both channels through JUCE's SIMD filters. Those filters never snap near-zero state to zero the way the float sections do, so the engine's output differs from the plain sample-by-sample reference unless that flush is disabled. The engine should match the reference exactly, flush included, without allocating while it processes.

Today StereoEllipticLowpass copies each sample into an interleaved buffer laid out as left, right, 0, 0. It caps runs at maxRun and feeds the buffer through juce::dsp::IIR::Filter on SIMDRegister in pieces. JUCE does not apply snapToZero to SIMD states, so the test expects exact agreement only with the unflushed transcription. I want to run each section by hand on a Floats4 whose state holds s1 left, s1 right, s2 left, s2 right. The input is laid out left, right, left, right, and after each sample every state lane within 1e-8 of zero, or NaN, is zeroed. First-order sections keep zeros in their upper lanes. That removes the run cap and the buffer.

Updating the state needs two shuffles in the VectorOps header. One repeats lanes 0 and 1 into the upper half, and one moves lanes 2 and 3 down with zeros above. Where SSE2 is available, _mm_movelh_ps and _mm_movehl_ps against a zero register do each in one instruction. Elsewhere a four-lane initializer gives the same result. Matching the flushed reference depends on the zero fill being exact, because s2 for the next sample must not pick up leftover values. The test should then require exact equality with the reference flushed after every sample, including the meter level.